When ALTER TABLE changes a text or bytes column, such as VARCHAR(10), to a type written without a size, such as INTEGER, the column keeps the old size. It should end up with no size, the same as a column created with that type, whether the statement uses MODIFY or ALTER COLUMN.

ApplyFieldDef always copies the name, and copies each other part of a TSQLFieldDef onto the target TMdbAdvFieldDef only when the matching "new" flag is set. So when a statement gives a new type but no length, DataType changes and Size keeps whatever the old column had. That leaves a column that differs from a freshly made one of the same type. The fix goes in one place: if the type is new and no length is given, Size becomes 0. I reset it here rather than in the rebuild code that later reads the definition, because this is where the statement's meaning is decided. The types that take a size, texts and bytes, always come with a length, so a length that is present still wins. A change that gives only a new length is untouched.

A test should cover every sized source type against every unsized target. It should run with both an empty and a filled table and with both MODIFY and ALTER COLUMN. It checks that the stored type and size match a column created with that target. When any row cannot be converted, the ALTER fails with 30265, and the column and rows stay exactly as they were.